When another screen saves master data, the purchasing (jinhuo) window's lists go stale. A new first-level category added elsewhere does not appear in its category list. A product renamed, or given a new unit, in the price editor still shows under its old name and unit. The operator has to close and reopen the window to pick up the change. The lists should follow whatever other windows store as soon as it is stored. They must not disturb what the operator has already typed, such as the search text in the product box.

As far as I can tell, the purchasing window fills its category, product-name and unit lists from the database when it is built, and after that on its own actions. Nothing tells it when a category is added through Categories or a name and unit are saved through PriceEdits. An open window therefore keeps showing what was true when it was opened.

The database is gaining a change notice that fires only after a write transaction commits. Each notice says which kinds of shop data changed, such as Products, Categories or Keywords, and optionally which product codes. ProductPicker already listens for it. If it is visible it refreshes the lists that match the kinds that changed. If it is hidden it remembers those kinds and refreshes when it is shown again.

I prefer this to re-reading everything on focus or on a timer. With a timer, the lists could still be wrong while two windows are open side by side. Because the notice comes after the commit, a listener that reads again sees the stored data. The purchasing window should rely on the same mechanism rather than invent its own refresh. I still need to check which of its lists are fed by the picker and which it fills itself. The unit list in particular may need its own connection to the notice.

The subtle part is keeping state while rebinding. The product list is filtered by what is typed in Text8. After the rename, the filter "胶带" must still match "宽胶带", the old name must vanish, and Text8 must keep its text. The test I am adding pins exactly that. It logs in as admin and inserts a product. It opens the window, types into Text8, and then stores through Categories and PriceEdits, not through the window. It then checks that DataList7 contains "20、电器", that DataList1 contains the new name and not the old one, that DataList5 contains the new unit "箱", and that Text8 still reads "胶带". It reads the list entries straight from each view's model, so it tests what is shown rather than any internal cache.